Several sources in the discovery, SNMP, network and device-port code, plus the discovery tests, no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand where they would fit. Constructor initializer lists are laid out one member per line in some places and packed in others. Any later edit that runs the formatter picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for these files to come out of the formatter unchanged, with no change to behaviour.

In this discovery source, the formatting comes from different habits. The `DiscoveryFunctor` template puts `template <class Discovery, class Settings>` on its own line and lists its eight initializers one per line. `SNetDiscovery`'s constructor does the same with nine members. Some lines are too long, such as the `HF_DISCOVERY_LOG` call in `findDevicesInternal` that reports the protocol and port failure, and the `settings = SNMPSDK2::SSNMPv3USMSessionSettings(...)` assignment in `fillSettings`. Other calls are wrapped early even though they would fit, such as the V2C and V3 branches of `findDevicesByRange`. One continuation line in `findDevicesByRangeInternal` is also one column off from the opening parenthesis it should line up with.

The cause is formatting drift, not a logic problem. I don't want to fix this by hand, line by line. Hand edits would just add another personal style to the mix. The right approach is to run the project's formatter configuration over every affected file and accept its output. Its style choices are visible in the code it has already formatted: initializers packed onto as few lines as fit, short template heads merged onto the declaration line, and a long argument list moved as a whole onto a new line after `=` instead of being split inside the parentheses. If I hand-tuned the wrapping instead, the next formatter run would undo it and the noise would come back.

Every edit must only move whitespace. I need to check that no tokens change: identifiers, argument order, and especially string literals. The formatter should never split a wide-string literal such as the "Wrong state of DiscoverySDK::SSNMPv3Credentials object" message. It should only push the literal onto its own continuation line when the call is too wide. Format strings like `%ts` and `%d` must stay exactly as they are, because a change there would alter what gets logged. The comment above `DiscoveryFunctor` about testing responders and limiting to ten at a time stays as it is.

The same drift exists in other files, so they should be handled in the same pass. The discovery header has a `findDevicesInternal` template declaration that fits on one line. The TCP and UDP-pair device ports have single-member initializers and a `Report` call with a conditional message. The `SSNMPv3USMSessionSettings` constructor signature needs rewrapping. So do a `snmp_varlist_add_variable` call and its error log in the var-bind list, and the `getAdaptersAddresses` loop and its log in the IPv6 interface lookup.

In the test file, the `Identity` helper's brace list of command-line flags should end up in aligned flag/value columns. That is much easier to read, and the flags and values themselves stay the same. The `SSNMPv3Credentials` cases should also be rewrapped.

Since behaviour must not change, no new test is needed. The existing suite, including `FindOneDeviceByItsAddress` over the V1, V2C and both V3 credential cases, should pass with no edits to what it asserts. What should be checked is that running the formatter again over these files gives no further changes, and that the result with whitespace ignored is empty. That confirms the pass changed only layout. If there is a format check in the build, it should now report these files as clean.